Today the headless editor can only run the plug-in's manual package import through a special command-line option, -ImportPackage. That option reaches into the import module by a mangled symbol name. Nothing else the editor can do is scriptable from the command line, and the import is not available as an ordinary editor console command.

I want two things. The manual import should be a real console command of the plug-in. The headless editor should run console commands given on its command line, the way the real editor does. An unknown command should stop the editor with an error and a non-zero exit, so scripted runs don't silently pass.

Right now the headless editor's ImportPackage helper dlopens libZ9Import.so with RTLD_NOLOAD. It then looks up FZ9PakImport::ImportPakDialog by its mangled name through dlsym. It primes the DesktopPlatform module's next open-file answer with the package path and calls the function. This is brittle: it depends on the C++ mangling and on the library name. It also duplicates work the command line can already do, since -OpenFileDialogAnswer exists. It exposes the import only to this one flag, so a maintainer can't run it from an editor console or script anything else.

The engine's own answer is console commands plus -ExecCmds. I'll register the import in the plug-in as an FAutoConsoleCommand named Z9VELTA.ImportPak, bound statically to FZ9PakImport::ImportPakDialog. The headless editor then gets a RunExecCmds that does several things in order:
- splits the -ExecCmds value on commas;
- trims each entry and skips empty ones;
- logs each command it executes;
- passes it to IConsoleManager::Get().ProcessUserConsoleInput with GLog as output.

If that call returns false, I log "Command not recognized: <command>" at Error and keep going, so one bad entry doesn't hide the others, but the function returns false overall. The caller should turn that into exit code 1 and stop the editor early. I still need to check how main wires that up, because the failure test passes -ExitAfter=5 and expects 1, not a five-second wait ending in 0.

The dialog answer now comes purely from -OpenFileDialogAnswer. That means the path conversion ImportPackage did via ConvertRelativePathToFull either happens there or not at all. The tests use absolute project paths, so that's fine for now. Once the import no longer needs them, the DesktopPlatformModule include and the dlfcn include go away, and the usage text swaps -ImportPackage for -ExecCmds with the import command as its example. Arguments also start going through UTF8_TO_TCHAR, because a plain char string is ANSI and a non-ASCII package path would otherwise come out as question marks.

For tests, I'll rename the import test to say it goes through the console command. It should drive the editor with -OpenFileDialogAnswer plus -ExecCmds=Z9VELTA.ImportPak, for both cases:
- the existing package: the extraction line, the success notification, and the extracted uasset on disk;
- the missing package: the "Cannot open or too small" failure notification, still exiting 0 because the command itself was found.

A second test pins the unknown-command path. Z9VELTA.NoSuchCommand must exit 1 and print the "Command not recognized" error.